When the field is 0 everywhere, the run's report is misleading. Only a harmonic Y(l, m) with an impossible l or m gets a warning. A set of terms that adds up to nothing gets none. The statistics line still splits the faces into positive and negative, though no face of a zero field has a sign. The "grid too coarse" warning also fires where no grid is sampled: with --at alone, or alongside the zero-field warning. Map runs never report field warnings at all. Each run should say these things once, correctly and in the same way.

Today FieldWarnings builds a list. It adds the Y(l, m) warning only when job.bHarmonic is set and l < 0 or |m| > l, using std::llabs. It then adds the coarse-grid warning whenever nThetaDiv and nPhiDiv are both above 0 and nThetaDiv is smaller than SufficientGrid's rows or nPhiDiv smaller than its columns. Three things are wrong. A non-harmonic field with no usable term is never flagged. A zero field can get both warnings, and the grid advice means nothing for it. The grid test also passes for jobs that sample no grid. The --theta and --phi options are now bounded below by 1, so the old positivity test no longer tells anything apart.

I want one source of truth for "zero everywhere", and that is IsZeroField(job.field). When it holds, FieldWarnings returns a single warning and nothing else. Harmonic jobs keep the familiar Y(l, m) wording. Any other field gets a general sentence: no term has l >= 0, |m| <= l and a coefficient other than 0. That sentence is probably what IsZeroField checks, but I should confirm it matches exactly. Otherwise the grid warning applies only to a surface job that really samples its grid, meaning one with stats, a values file, a mesh or a picture. A job with --at alone does not, and a map builds a grid of its own. I return early in each branch rather than push into a vector, because the cases now exclude each other. The std::llabs use goes away, so <cstdlib> can go too.

In SurfaceStatsLine I stop trusting the mesh's split for a zero field. Every sample is exactly 0, so whether a quad lands in m_aPosQuads or m_aNegQuads is probably arbitrary. I report positive and negative as 0 and add "zero":true just before "norm". The faces count must still be the real total, so I compute it from the two array sizes directly instead of summing the adjusted counts. Otherwise the total would wrongly read 0. The added key lengthens the line. I should check that the 384-byte buffer still holds the longest form, because snprintf would otherwise truncate it silently.

The after-run telling is duplicated. RunSurface warns with its input warnings and then FieldWarnings. RunMap only warns with its input warnings, so a zero field drawn as a map goes unmentioned. The request side now also produces strConventionNote when the user gave only part of a convention. That note has to reach the terminal through the new Note hook. So I gather all three into one helper that both runners call, in a fixed order: the note first, then input warnings, then field warnings. The map runner needs to include this header. Other runners, such as the table, may want the same treatment, which still needs a look.

I considered keeping the list shape and just adding conditions. But the early returns make the priority explicit: a zero field's warning outranks grid advice. They also keep a later edit from letting both slip through again.

Tests should pin down several things. A harmonic with |m| > l gives exactly one warning, in the Y(l, m) wording. A term-only field whose terms are all invalid or zero gets the general sentence. A zero field's stats line carries "zero":true, positive 0 and negative 0, while faces still equals the mesh's quad count. A coarse grid with only --at produces no warning. A coarse grid with --stats still does. A map of a zero field now warns. A partial convention prints its note before any warning.